Reading a field's old value needs to behave correctly. It should give the stored record's value during an edit and nothing for a new record or an empty data set, not whatever record the buffer last held. Writing an old value should fail with "Field '%s' cannot be modified", so handlers like BeforePost and OnValidate can trust it.

Today `GetOldRecordBuffer` decides by `State() == dsInsert`. An old-value read runs under a temporary `dsOldValue` state, so `State()` reports that instead. During an insert the check fails, and the code reads the cursor's current record, which is the previous record rather than an empty one. The result of `GetCurrentRecord` is also ignored. When there is no record, as in an empty table or after the last delete, the buffer probably keeps stale contents. I'll test `LastingState()` instead, the state the set stays in under the temporary one. I'll also clear the buffer whenever `GetCurrentRecord` returns nonzero.

For writes, the base `SetStateFieldValue` leaves refusal to each concrete set. So I'll override it here, raise the error for `dsOldValue` using `DisplayName()`, and delegate every other state. The BLOB stream also needs to read the stored BLOB under `dsOldValue` even if the field is modified. A test should cover several things:
- old-to-new pairs seen in BeforePost, including a cleared field and a field that was null;
- OnValidate seeing "old -> new";
- old values after the post and while browsing;
- null old values for an append and for an empty table;
- the error text following the display label, with the edit left untouched.